Keyboard input to controls is incomplete. If Shift, Ctrl or Alt is pressed first, it becomes the held key, and the letter or arrow pressed with it is then ignored as a second key. Controls also cannot tell which modifiers were held, and cannot tell an auto-repeated key from a fresh press. Input-method composition (pre-edit text) never reaches the field being edited. We want modifier combinations to work, key events to report the modifiers held and whether they repeat, and composition text to reach the control being edited. This is what makes proper text fields possible.

Today the three input entry points ignore their third argument. The window glue fills it with the upper half of the key value, but OnKeyDown, OnChar and OnKeyUp never use it. OnKeyDown makes any first key the held key, including Shift, Ctrl and Alt. OnKeyUp's comment says a press is ignored while another key is held, and OnKeyUp drops a release whose code is not iHeldKey. So Shift followed by an arrow loses the arrow entirely, and nothing downstream learns that a modifier was involved. The auto-repeat branch sends the same kind of event as the first press, so a control cannot skip repeats when it wants to.

My fix is to filter out the modifier keys in OnKeyDown before they can claim iHeldKey. I still count them in iKeyCount, and no control sees them on their own. Their releases then fall through the existing "code != iHeldKey" check in OnKeyUp, so I don't need a separate filter there. I could instead track modifier state inside the manager, but the glue already has the flags in the key value, so I pass them along. Each TZuKeyEvent carries a modifiers field on press, character, repeat and release. The auto-repeat branch also sets a repeat flag. The glue has to translate its value bits into the toolkit's EZuButtonShift and EZuButtonControl flags rather than shifting the raw value. Alt has no flag, so it only gets filtered.

For composition, I add OnTextEditing, which forwards the text and cursor to a registered text input client, and a setter for that client. The manager holds a raw pointer that starts as null in the constructor. The client is expected to clear itself when it is done. Composition is dropped while the welcome screen is up or when no client is set. In the glue, text input starts stopped, so only an editing field receives characters. Other glue code that starts text input still needs a look.

Tests should check these cases. Shift held with A delivers one A press and one release, both with the shift bit set. Shift alone delivers nothing. A second press of a held non-modifier key arrives flagged as a repeat. OnChar carries the modifiers. Composition reaches the client only when a client is set and the welcome screen is absent.